The status bar shows the total size of the marked files, and it gets that total by asking the list model for the file sizes over each range of marked rows. Today every such question walks the whole range row by row. In a large folder with many rows marked, each update of the status bar costs time in proportion to the rows covered, and this happens again whenever the marks change. The total should come back in constant time for any range once the listing and its order are settled. Folders must still be left out, and the result must stay right after sorting, filtering and live changes.

Right now `fileSizeSum(first, last)` clamps `first` to zero and walks rows up to `last` while it stays below `rows()`. For each row it looks up the entry in `m_rows` and adds `m_listing.size(e)` unless `leadsToFolder(e)` is true. That is correct, but the cost is linear in the range every time. The status bar calls it for whatever ranges are marked, so marking most of a big folder makes every refresh walk nearly every row.

I'll keep a prefix-sum array, `m_sizeSums`, with one slot per row plus one, holding the file sizes of all rows before each index. A range is then the difference of two slots. The array is built lazily on the first call, following the pattern `m_rowOf` already uses with `m_rowOfValid`. That means it is `mutable` and guarded by `m_sizeSumsValid`. I also record `m_listingStamp` in `m_sizeSumsStamp` and rebuild when the two differ, so any stamp bump invalidates it too. I considered updating the sums in place on each insert or remove, or using a Fenwick tree. An insert into a plain prefix array shifts everything after it, so it is linear anyway. A tree would add complexity for a question that is asked far more often than rows change. A lazy full rebuild, linear once per change, is enough.

Invalidation has to follow every place that changes `m_rows` or the listing. These are `clearListing`, `rebuildRows`, and the row erase and insert inside `applyChanges`. In each of them I'll reset `m_sizeSumsValid` next to `m_rowOfValid`. I still need to check whether a file whose size changes in place always goes through that remove/insert path or bumps the stamp; otherwise the cached sum could go stale. `memoryBytes` should count the new vector's capacity at `sizeof(qint64)` per slot. The header comment on `fileSizeSum` should mention the constant-time behaviour.

Bounds need care. `first` is clamped to at least 0 and `last` to at most `rows() - 1`. If `last < first` afterwards, which covers an empty model, a negative `last` or a range past the end, the result is 0 and the array is not read. An empty model still gets an array of one zero. A test should compare the result against a brute-force sum for many ranges, including ranges that run out of bounds at either end. It should check that folders add nothing, and that totals are correct again after a re-sort, a filter change, live insertion and removal, and clearing the listing.